Classroom machines that record to a school's shared server need a local place to hold answers that have not been sent yet. The drill must never wait on the network, and no answer may be lost when the server is unreachable or the program stops. Today the machine's SQLite record has nowhere to keep such a queue. It needs one, committed together with each answer, listed oldest first, cleared with a removed pupil. A file that once held a queue must still open as a plain record.

Today SqlitePupilRecord opens a file, checks its version, upgrades it if needed and reports it writable. RecordAnswer inserts the answer and then updates the fact row. RemovePupil deletes the pupil's answers, facts and pupil row in one write transaction. Nothing marks an answer as waiting to go anywhere. A server-backed record needs to list the answers still to send and hand them to a sender, and a separate queue file kept alongside could fall out of step with the answers after a crash.

So I am giving the record an optional role, chosen at construction with a bool-backed KeepsOutbox enum that defaults to kNo, so existing callers are unaffected. With kYes, Open makes an outbox table after any upgrade through MakeOutbox, and a failure there leaves the record unreadable. I keep this table outside the versioned schema and do not bump kRecordSchemaVersion, so a file that has been an outbox still opens as a plain record. The table's rowid gives the order answers were given in, which is also the order they are sent. RecordAnswer queues the answer's id in the same transaction as the insert, and uses ON CONFLICT DO NOTHING so repeating an answer cannot queue it twice. RemovePupil deletes the pupil's outbox rows first, because it selects them through the answers table, which the next statement empties.

A new UnsentAnswers lists queued answers oldest first, for one pupil or, given an empty id, for every pupil. Tests should check that order, that answers are neither lost nor duplicated, that the queue is cleared on removal, and that an outbox file reopens with kNo.